When a window is destroyed from outside the program, the window itself is already handled. The drawing context made for that window is not. The context was never actually created, so freeing it later fails with an X BadGC error, and the program ends with exit code 1. Such an error should be absorbed as long as some watched window is known to be gone. It should still reach the normal handler when every window is whole. The error-absorption test should cover both cases.

At present AbsorbError only looks at kBadWindow and kBadDrawable. Each of these names a resource, and the function checks that resource against the watched windows. If it matches a watched window, the error is absorbed and the window is marked gone. A kBadGC error names a context, not a window, so it never matches and is handed on to the previous handler, which ends the program. The context belongs to a window that was destroyed at once from outside. It was never made on the server, so freeing it fails.

A context id does not tell me which window it was made for, so I cannot look it up the way a window id is looked up. The plain rule is: absorb kBadGC if any watched window with a nonzero id is currently marked gone, and refuse it otherwise. I mark nothing in this path, because a context is not a window. Marking its id would put a non-window into the gone state. I also want InstallFilter split out of Watch and called before the window exists. CollectErrors should run an XSync after our own destruction, so the errors read back then land while our filter is in place. The filter should also guard against a handler chain that leads back to itself.

The table test needs two kBadGC rows with the same kContext id. The first row runs after Watch(kWindow) while every window is whole, and it must not be absorbed. The second row comes after the window-gone rows have marked kWindow gone, and it must be absorbed. The check on IsGone has to change so that only absorbed window errors count as marks. For kBadGC the gone state of the context id must not change.